The installer's "ways out" tests cover the Quit button, the File › Quit menu item, a raised quit, a damaged payload and a full disk. They do not cover closing the window with the window manager, or the process getting SIGTERM, SIGINT or SIGHUP partway through expansion. Those are common ways an installer gets stopped, by a user closing the window, by Ctrl‑C in a terminal, by a logout or by a service manager. Each of them should leave the earlier installation exactly as it was, leave nothing of the run behind, and exit with the right code: 0 for a window close and the proper signal exit code for each signal.

The parameterized WaysOut test runs an installation inside QuitGuard::Run, and after 100 entries it fires a single "step" that asks the installer to quit. It then checks three things. A quit code is present exactly when a step exists. The step ran once. The payload was not installed and nothing after expansion ran. The ways are the Way enum values. For the two button/menu ways the step pushes QuitBtn or triggers FileQuit(), and for the raised ways it calls Quit(0). Nothing exercises a window-manager close or a POSIX signal, so I can't show that those paths reach the same rollback. I also can't show which exit code they leave.

I'll add kWindowClose, kSigTerm, kSigInt and kSigHup to the enum and to the INSTANTIATE list so each gets a named case. For window close, the window needs a native handle before windowHandle()->close() means anything. So I call win.Show() before the run and win.Hide() after it, so later cases aren't left with a visible window. For the signals, I want to go through the real delivery path rather than calling a handler directly. So the step is ::kill(::getpid(), signal), which needs signal.h and unistd.h. The handlers are installed with QuitSignals::Install() just for that case and removed with Uninstall() right after QuitGuard::Run returns. Leaving them installed would change how later tests, or the gtest runner itself, react to these signals. The uninstall runs before the expectations, so a failing expectation can't skip it.

The existing check only asserts that some code exists. Since signals have their own expected exit codes, I'll tighten it so quit.Code() equals QuitSignals::ExitCodeFor(signal) for signal ways and 0 otherwise. That also covers the button, menu, window-close and raised cases, which all expect 0. The "signal" local doubles as the flag that the way is a signal way, and 0 means none. The name shadows ::signal inside the test body, which is harmless but worth knowing. The lambda captures it by value.

Edge cases to keep in mind are these. The signal is delivered to the process at an arbitrary point, so the handler probably has to defer the real quit to the event loop. The existing steps == 1 and "nothing after expansion" checks are what show the quit was honoured at the next safe point rather than acted on mid-write. SIGHUP normally terminates the process, so if Install() doesn't catch it the test process dies. That is a loud failure, which is acceptable.

Elsewhere, a separate plain TEST is also called WaysOut, and it would clash with this parameterized fixture's suite name in gtest. I'm renaming it to WaysOutOfAWait. Its behaviour stays the same. The test should pin down, for each new way, that the earlier installation is untouched, that post-expansion work never runs, that the step fires exactly once, and the exact exit code.